When the Attributes tab sits behind another sidebar tab, a selection change should not cost a full rebuild of the attribute rows, which gets slow with large selections. The header still has to stay current: the name and info text ("2 items in selection", or the layer's name with "Mapping Layer" when nothing is selected) should follow each selection at once. The rows should catch up when the tab comes to the front. The tab's selected objects should come in the layer's stacking order, or be the layer itself when the selection is empty. This should be covered by a test.

The existing tests cover the Attributes tab only while it is visible: rows match the selection, and selections from other drawings are ignored. Nothing pins down what happens while the tab is hidden. The cost I want to avoid is the attribute editor being handed new content and reading every holder's keys on every selection change, even though nobody can see the rows. The header strings are cheap, and another tab, or the user switching back, may read them. So I split the work. The header and the list of selected objects stay current straight away, and the row content is pushed to the editor only when the view becomes visible.

I keep the row step deferred rather than throttled or debounced. A timer would still do work for an invisible view and would make the tests depend on timing. The ordering rule matters because a selection given as c, b has to produce b, c, the layer's stacking order. An empty selection has to stand for the layer, with its name as the header and its metadata keys as the rows. The editor side probably needs to handle a layer among its content: it has no name to show, so only "locked" is of interest. The style observer probably needs to list each style once, in selection order. Those probably get their own tests next to this one.

The test should keep the tab hidden through a small support helper that places another widget in front and can bring the tab forward. While hidden, a selection change should update infoString and selectedObjects at once. The rows should be right after bringing the tab forward and settling. Two selections in a row before any read must leave the later one, not the earlier. Setting the drawing to null must empty selectedObjects, so no selection from the previous drawing is kept.